When a command-line discard runs, the main view controller refreshes the changed-files listing after saving. The process exits right after the discard, so nothing ever shows that listing. The refresh still compares the whole font again, which costs time for nothing. One-shot commands should skip this refresh. The interactive app should keep it.

Today handleRepositoryDifferenceDidChangeNotification saves the working copy through the keeper. If recordAfterWriting fails, it presents the error, and in every case it ends by calling repositoryOutline_.updateChangedFilesList(). In the interactive app that keeps the outline current. The command-line session, though, ends right after the discard, and rebuilding the list compares the whole font again. I considered checking from inside the controller whether it runs in a command. I'd rather give the controller a plain switch the session can turn off, much as the session already calls setWatchesRepository(false) on the outline. The default stays true, so the app behaves as before. Only the refresh becomes conditional. The save and the error presentation still run either way.

The session constructor then sets the switch to false on workflow_.main(). A test should pin two things. With the switch off, a discard must not call updateChangedFilesList but must still save and still report errors. With the default, the listing must still refresh.